The daemon-link steps of KeyMaster are public only so the link tests can call them, which leaves them open to everything else. They should become private again. Tests must still reach them, and must not sit through the fixed one-second pauses of the local client.

Today startSarvelinClientWithCheck waits 1000 ms between polls through waitProcessingEvents. stopSarvelinClient waits 1000 ms through waitUntil before it runs pkill. startClientForRestore also waits 1000 ms after a start. The link steps sit under a public section whose comment says they are public only for tests/link. Polls are already tunable for tests through clientCheckPollBudget, but the pause is a literal. So a test that drives the checked start or a stop spends real seconds on each poll or stop.

I add an int clientPauseMs member, defaulting to 1000, next to clientCheckPollBudget, and use it at all three sites. Production behaviour stays the same. Then I move the link steps under private, and the test accessor class, which already has access to KeyMaster's private members, gets static forwarders. These cover every step, plus setClientPause, realDaemonLink and the OperationScope and ClientMutexLock aliases. A setter on KeyMaster itself would reopen the surface I am closing. The tests in tests/link probably need to switch to the forwarders. A test should pin down that a shortened pause still lets the checked start poll and stop kill the client.